The maxima-table accessors still take the old `TMaximaTable` type name, while the rest of the model is moving to plain record-style names such as `PrmTable` and `MonitorGroupRecord`. The header's declarations should use the same name as the definitions and callers, so the code builds and reads consistently.

This header forward-declares `struct TMaximaTable` and declares `SelectMaximaSlot`, `GetMaximum` and `SetMaximum` on it. The struct itself is now called `MaximaRecord`. The implementation file's `normaliseSlot` and the three definitions take it by that name, and signal-helper code such as `GetSignalDivisor` and `GetSignalMaximum` binds `Tables().MaximaTable` as a `MaximaRecord &`. A stale forward declaration would declare a different, incomplete type. The declared functions would then be separate overloads from the definitions, and callers would hit unresolved or mismatched overloads. I am replacing the forward declaration and the three parameter types with `MaximaRecord`, keeping the parameter name `Table` and the comments as they are, because behaviour does not change.

Other headers still declaring `TMaximaTable`, and any other use of `TPrmTable` or `TMonitorGroup`, probably need the same treatment. Those still need a grep. No new test is needed. A build that links every caller of `GetMaximum`/`SetMaximum`, plus the existing slot clamping to 1..`kMaximaSlots`, pins this down.